Reading single bytes and 32-bit words from a ByteBuffer is slow in hot parsing loops. Every uint8, int8, uint32 or int32 call goes out of line to the implementation file, and so does its bounds check, even though the work is a few shifts and a compare. We want these small readers to cost about as much as direct indexing when the read is in range. Bounds checking, endianness handling and the ReadOutsideData error must behave exactly as they do now.

Today the header only declares uint8, int8, int32, uint32 and check, and the source file defines them. So each read in a tight loop is a real call that the compiler cannot inline across translation units, and uint8 then calls check, which is another call. The logic itself is trivial. check rejects a negative offset or width, an offset past size(), or a width larger than size() minus offset. uint8 indexes data_. uint32 assembles four bytes in little- or big-endian order depending on littleEndian_. The signed readers just cast the unsigned result.

I'll move these bodies into the class definition so they are implicitly inline, keeping the comparisons exactly as written, including the subtraction form that avoids overflow. I won't inline the throw. Building a ReadOutsideData means std::to_string and string concatenation, which would bloat every call site and make the compiler less willing to inline. So check calls a private out-of-line throwOutside marked [[noreturn]], and the source file keeps just that function constructing and throwing the exception with size(). The other option, inlining only the fast path of each reader while leaving check out of line, would still pay a call on every read. cString and range stay where they are. Tests should pin both endiannesses for uint32, sign extension for int8 and int32, and reads at exactly size()-width succeeding. They should also check that size()-width+1, negative offsets and negative widths throw ReadOutsideData with unchanged message text.